The benchmark program never measures typing on a very long line. The editor now shows lines of many thousand characters in pieces, so the benchmark should report typing costs on such lines. Without that, a slowdown or regression in this path would go unnoticed.

The benchmark's main already prints a set of figures in sequence: page-file figures, preview-write timings and highlight costs. After these it optionally runs the human-pace test when the browser is allowed and the pace limit is positive. Nothing in that sequence exercises a line long enough for the edit control's new long-line handling. That handling splits the document into pieces and strips piece separators from what the user types, so its cost ought to appear among the printed figures.

I plan to add a longlines module with a printLongLineTyping function and call it right after printHighlightCosts. It goes outside the browser and pace conditions because it needs neither the pages nor the folder. I pass the key count capped at 20 with std::min, as is done for the page-file figures cap of 9. This keeps the run short, since each keystroke on a huge line may be costly. The new header sits in alphabetical order among the others. A check should confirm that the output appears and that the cap holds when the keys option is small.